Route videos that come from real recorders are often encoded with B-frames: XviD or DivX MPEG-4, and H.264 with B-pyramids or open groups of pictures. In such files the packets are stored in a different order from the one the pictures are shown in, and the reader cannot be trusted to show picture n when asked for frame n, whether stepping forwards, stepping backwards or jumping. Frame n must always be the n-th picture shown. Stepping back through a long stretch between key frames must also stay quick, as when a train rolls backwards, instead of getting slower the further back it goes.

The reader keeps one decoded frame in `last`, together with its `last_index`, so it can repeat it. A jump seeks to a key frame and decodes forward from there, which the existing FrameReader test checks. The fixture `write_numbered_avi` takes a codec, a frame count, a key interval, a pixel format and a tone. It has no way to ask for B-frames, closed or open groups, or a FourCC. So every test file so far probably has packets in the same order as the pictures, and none of the tests would catch a numbering that quietly assumes that.

The cause is that in an AVI the only timing is the chunk position, and chunks are in decode order. I could trust the decoder's presentation timestamps instead. In these files, though, they probably come from the chunk order, so they inherit the same problem. What does hold is that pictures come out of the decoder in the order they are shown. So the k-th picture out belongs at the k-th smallest chunk tag sent, and I number pictures by always handing each one the smallest tag still open. This works the same for any amount of reordering. Chunks with no picture in them, like the empty frames DivX writes, repeat the picture before and must keep their tags rather than leave them open. After a seek into an open group, the first B-frames may be dropped because the group they refer back to is missing. Their tags would then stay open, so the numbering can only be trusted once enough key frames have come out.

Going backwards is the expensive direction. Each step back would otherwise mean seeking to the group's key frame and decoding up to the frame wanted. Over 300 frames that is some 45,000 pictures. I keep recently decoded pictures by number within a memory budget rather than a count, so that large frames cannot use too much memory. A long backward walk then costs about one decode per frame.

For the tests, the fixture needs an overload that takes a reordering description: the number of B-frames, closed or open groups, a FourCC, and x264 parameters. The parametrised suite covers XviD and DivX with 2 B-frames, closed and open. It covers a long MPEG-4 group of 320 frames with key frames every 300, which is longer than the default key interval that is assumed. It covers H.264 with a pyramid and ref=3, and H.264 with open groups and ref=4. WMV1, WMV2 and DIV3 serve as encoders with no B-frames to compare against. An encoder this FFmpeg lacks, such as libx264, makes the test skip rather than fail.

Each case checks that the frame count matches. It then reads every frame forwards, then every frame backwards one at a time, then 40 frames at random from a fixed seed, so any failure can be repeated. Last, it reads frame 37 and asks for a frame past the end, which must give back the frame read last, 37.

A separate test pins the cost of going back. It writes 300 MPEG-4 frames with 2 B-frames in a single closed group and reads the last one as a surface. Then it steps back to frame 0, checking each number, and asserts that fewer than 600 pictures were decoded along the way. That needs a count of decoded frames from the reader, `frames_decoded`, which probably has to be added to it too.